Game checks 6 and 7 stop the program with "Terminating error: logic 7520" when a page holds tags and a result but no bullet. Such a page simply holds no game, so these checks should find nothing and the program should keep running. An empty page and a last tag missing its closing quote need defined results too.

Today the test table expects checks 6 and 7 on "[Event \"E\"]" followed by a bare "1-0" to halt with exit code 999 and the box "Terminating error: logic 7520". That treats ordinary, if odd, user text as an internal logic failure. A page without a bullet has no game in it, so the honest answer is an empty search text and no message. I want these checks to return nothing there instead of keeping the halt and merely softening its message. The random walk through the window expects the program to still be running after every action, and it can easily land on pages like this.

The edge cases I want pinned in the table are an empty page under check 6, which should also give nothing, and check 5 on a page whose last tag, Result, lacks its closing quote, followed by a "\xB7" line and another Event tag. That case should report "bad game", and its search text should be the part of the page from the line break before "[Result" to the end, so nothing after that tag gets flagged on its own. The check code itself probably needs the same fix wherever logic 7520 is raised.